The board benchmarks each build a dealt game from scratch: a temporary data folder, the catalogue, the standard resource module, a started play protocol, registers, preferences and the card images. The auto card size benchmark and the board drawing benchmark carry near-identical copies of this, with small differences in folder cleanup and card face choice. The setup should exist once and be shared, so a change to how a benchmark game is dealt is made in one place. Each benchmark should still measure exactly what it measures now. The auto benchmark's face style and optional disk art cache must keep working.

Today AutoBoard owns a temp folder named from the game number, a TMainGame pointed at MARLOWE_BUILD_DIR, a ResourceModules, two string streams, the PlayProtocol it starts with a fixed seed, SessionRegisters, a quiet RecordingPresentation, Preferences and CardImages. Its constructor clears the folder, loads the catalogue, opens the standard module, starts the game, clears card file choices, writes the face style into reg::CardSet as "00" plus the style, and only then builds the images. Its destructor removes the folder. DrawnBoard in the other benchmark repeats almost all of this, but it leaves the card set alone and does not clear the folder first. Beyond those two points, the last steps also differ between the two: card size, geometry and painter.

I am moving the shared part into bench::DealtBoard in dealt_board.h. It takes the game, a folder prefix and a face style, which probably defaults because DrawnBoard passes none. It exposes ok, context(), images() and dataFolder(). It should own the temp folder's lifetime, so both hand-written destructors go, and I still need to check that its destructor removes the folder. It should also clear the folder on creation, as AutoBoard did, so a run that crashed earlier does not leave stale art behind. I will also check that the folder name still includes the game number. An abstract base class or a fixture would tie the two benchmark classes together for no gain. Composition keeps each one free to lay out its own board.

Order matters in AutoBoard. The QGuiApplication must exist before anything touches card images. So I keep EnsureApplication in a comma expression, now on the first argument to board_, since board_ is the first member after ok. images_ becomes a non-owning CardImages pointer that defaults to nullptr and is set only when ok. Resize must therefore never run on a board that failed to set up. The benchmark body presumably already checks ok, but I will confirm it. Member order keeps board_ ahead of painter_, so the painter, which holds a reference to the images, is destroyed before them. The disk cache folder moves to dataFolder() with "cards" appended, so it stays inside the temp folder that gets removed.

Several includes become unused in both files: the register and session headers, card_images, resource_modules, play_protocol, preferences and recording_presentation, plus filesystem and sstream. The build target for the benchmarks has to compile or link the new helper's source, and that still needs a look.

To test this, both benchmarks should run unchanged and report ok for Klondike and Spider. Afterwards no marlowe-bench temp folders should remain. With a non-default style, the auto benchmark should load that face set and not the default. With the disk cache on, art files should land under the board's own data folder.